The results tables compute the class's average working time on their own, so the value can drift from the same statistic shown elsewhere in the results. The table's average should always match the shared class statistics and follow the same rules for summing and rounding.

Right now averageWorkingTime in the results tables works the figure out locally. It clamps studentCount at zero and walks the students in list order, stopping at that count or at the end of the students vector, whichever comes first. It adds Koniec minus Poczatek in long double and divides once at the end, returning 0.0 when there are no students. This is a second copy of a statistic that the class-statistics code probably already produces. Two implementations can disagree on precision, ordering or the empty case, and the table would then show a number different from the rest of the report.

I will include results/classstatistics.h and return computeClassStatistics(analysis).averageWorkingTime, so one source owns the rule. I still need to check that computeClassStatistics keeps the same behaviour: a zero or negative studentCount, a count larger than the list, extended precision and a single division. A test should cover empty, clamped and mismatched inputs and show that the table value equals the class-statistics field exactly.